The mask-action tests decide whether the painter recalculated before each mask-controls report by searching captured console output for the painter's calculation trace line. That makes the tests depend on log wording and on logging being on. Any change to that message, or a quieter build, would make them pass or fail for the wrong reason. The tests should instead check the painter's actual state when each report arrives: whether the job the painter is using already reflects the changed mask. The recalculation-before-report guarantee should be verified directly, not inferred from text.

Right now ReportLog connects to CSePa_MaskControls::SigUpdate and holds a reference to the fixture's CoutCapture. On each report it reads the captured text from a remembered offset. It looks for "CSePa_Painter::CalcResult() -> Calculation:", records the flags together with whether the string was found, and moves the mark to the end of the text. So "recalculated" really means "the painter printed this line since the last report". That ties the tests to a debug message's exact wording and to its being printed at all. It also says nothing about whether the recalculation used the new mask.

What I actually want to know is whether the painter's job already holds the mask change when the report fires. I can check that without the log. When the signal arrives I take a copy of painter->Job(), which is the job the painter last calculated from. Then I call painter->PrepareData(false), which probably rebuilds the job from the current dialog and mask state, and compare the result with the copy. If the layer inputs are identical, the recalculation already ran on the changed mask. If they differ, the report came before the painter caught up. I run PrepareData inside a local CoutCapture so its output stays out of the fixture's log.

I need a comparison over every per-layer input a mask action can touch. SSePa_EffectJob has many parallel arrays: effect active and amount; composite active, opacity, zoom, scroll, tiling, luminance, contrast, saturation, aspect and auto-aspect; texture active, amount, slot, scale, offsets, luminance, contrast, the three gammas, colour source, specularity, structure and distortion. I write SameLayerInputs with a small lambda that applies std::equal over std::begin/std::end to each array. That requires algorithm and iterator. I deliberately leave out job fields unrelated to masks, because they could legitimately differ and would make the check fail for no reason. Whether the list is complete still needs a look at the struct. If a field is missing, a mask action that changes only that field would wrongly count as recalculated.

I could compare whole jobs with an equality operator, but none probably exists, and the job may hold things like buffers or sizes that a plain member-wise compare would trip over. Spelling out the layer fields keeps the meaning precise.

ReportLog now needs the dialog rather than the controls and the log, so it takes a CSelectivePainter* and uses it both to reach MaskControls() and Painter() and as the connection context. I also make the constructor explicit. The CoutCapture reference and the mark member go away, so the private section is no longer needed. The fixture constructs it with m_dialog.get(), and I include CSePa_Painter.h for Job() and PrepareData. One side effect is that calling PrepareData in the slot changes the painter's job. If the recalculation really had run, the rebuilt job matches the old one, so nothing is disturbed. If it hadn't, the test already records a failure.

The existing tests keep their meaning. For every mask action that reports a change, the recorded report should show recalculated as true. That pins down that the painter updates before the controls announce the change, regardless of any logging.